The main collage window reaches the cut editor through a global singleton and includes the loader and desktop headers just to do so. That ties the collage window to the editor's existence and global state, so it cannot be built or tested on its own with a fake desktop. The program wiring should connect the two windows instead.

Right now editonClick and fulleditClick call load::Tloadcut::instance() and return quietly if it is null. Otherwise they call editPiece or editWhole with a copy of the picture, which is the current piece for "編集" and the composed canvas for "全体編集". So Tkadrel depends on the editor's header and on a process-wide instance. Other windows are moving to take a platform::Desktop reference instead of a global desktop, and the window connections already live in connectEditor. The way back (editor.returnToCanvas calling kadrel.takeEdited) is a std::function hook, so I am making the way out match it. Tkadrel gets editPiece and editWhole hooks, and connectEditor sets them to forward to the editor.

If no hook is set, the call does nothing, just like the old null-instance case. Both buttons still hand over copies. fulleditClick still sets workFileName and workExt before the hook runs. The tests need to build Tkadrel and the other windows with the fake desktop and go through connectEditor. A round trip should show that the edit menu makes the editor visible.